The print-from-listings test file carries its own toolkit: finding and closing top-level windows, clicking buttons, running shell tools, reading PDF pages as words, measuring right edges, and a long inline wait for CUPS-PDF output. New printing tests for the acknowledgement, message and remittance sheets need the same checks, and copying them would let the copies drift. The CUPS test also takes the newest spool file as "the job", which can pick the wrong job when another one lands. The helpers should be shared, and the spooled job should be tied to the PDF that was actually written.

Right now this test file defines, in its anonymous namespace, `topLevel`, `closeAll`, `click`, `run`, `haveTool`, `words`, `recordedPageWords`, `pdfPageWords` and `rightEdges`. They cover two concerns. One is driving Qt windows: finding a visible top-level widget by object name, closing everything, and clicking a push button by its text or object name. The other is reading PDFs through poppler's tools: `pdftotext -raw` split on form feeds into word lists with times and dates masked, and `pdftotext -bbox` parsed for each page's width and the largest word `xMax`. None of this is specific to listings. The sheet tests that are coming need exactly these comparisons.

I'll move the window helpers into one shared header and the PDF helpers into another, both under `qvtest`, and pull them in with `using namespace qvtest`. I'm splitting them this way because a test that only compares recorded pages against a PDF shouldn't have to depend on the Qt widget lookups. Keeping one bundle inside this file and exporting from there would make other test files include a test's source, so shared headers are the cleaner home. The behaviour has to stay the same. `words` still masks `hh:mm:ss` and `mm/dd/yy` and collapses blanks, and `pdfPageWords` still counts only text that ends in a form feed, so the existing equality checks against `recordedPageWords(recorder)` keep their meaning.

The CUPS test, `ClaimListPrintedOnARealQueue`, is the other problem. It lists the output folder, calls `widget->print()`, and polls up to 300 times at 100 ms for any new file. Then it polls `pdfinfo` up to 50 times until "Pages:" appears. For the spooled job, it picks whichever `d`-prefixed file in the spool folder has the latest write time. That is a guess. Any other job in the same spool, or a leftover with a newer timestamp, breaks it quietly, and the test would then compare the recorded pages against the wrong PDF.

I'll put the print-and-wait into a helper that takes the output folder, the expected job title ("Preview X12 837 Claim Data."), and the action that prints. It returns the new file's path, or an empty path when nothing arrives. That lets the test say `ASSERT_FALSE(written.empty())` with the same "CUPS-PDF wrote no file" message. Passing the title probably lets the helper recognise our file by name rather than by "anything new". I need to check how CUPS-PDF forms file names from the job title before relying on that. The helper must keep both waits: one for the file to appear, and one until `pdfinfo` reports pages, since the backend writes from its own process. A second helper will find the spool job that belongs to `written` instead of the newest one. It should return a path even when there is no match, so the test can `ASSERT_TRUE(fs::exists(job))` and show the path in the failure.

Edge cases: a title containing characters CUPS-PDF rewrites, several jobs with the same title from earlier runs, and a spool folder that can't be read (the old listing swallowed `error_code`, and the helper should too). The includes this file no longer needs, such as `<thread>` and `<chrono>`, probably still need a look. The test build needs the new headers on its include path.

The tests should still pin down the same things. The page count from `pdfinfo` equals the recorded page count. The paper is "612 x 792 pts (letter)". The spooled job's words per page match the recorded words, now against the job that belongs to this print rather than the newest one.